Once a print or PDF export is cancelled from the tile-printing progress window, using the Cancel button or the window's close button, the cancellation sticks. The next job that reuses the same progress window is seen as cancelled before it has done anything, so the user cannot print again without recreating the window. Each new job should start uncancelled and run unless the user cancels that job. The progress window's members should also follow the project's naming style, like the preview pane's, so the print code reads consistently.

Today `PrintProgressDialog` holds its widgets in `lblPrintProgress`, `prgPrintProgress` and `cmdCancel`, and records a cancel by setting `PrintCancelled`. Both the Cancel button's handler and `closeEvent` set it. `closeEvent` only does so while the window is visible. The trouble is in `start(int pageCount)`. It sets the bar's maximum to at least one, zeroes the value and shows the window, but it never clears the flag. After one cancel, every later `start` on the same dialog begins with the flag already true, and the job loop quits at once.

The `PrintCancelled` name reads like state shared through a progress base class. A test double elsewhere sets it from its `setValue`. I would rather each progress implementation keep its own `m_cancelled` and report it through a `cancelled()` accessor on the interface. A shared public field lets any code flip it and makes it easy to forget who resets it. With the flag private, the dialog is the only owner, and `start` is the natural place to clear it, because every job goes through `start` before its first page. I clear it before `show()`. The comment in `start` notes that the job keeps the event loop busy for a whole page at a time, so nothing should see a stale value once the window is up. While I am in this code I rename the widgets to `m_pageLabel`, `m_progressBar` and `m_cancelButton`, matching the `m_` style the preview pane is moving to. Their behaviour stays as it is: the label still repaints only when its text changes and the window is visible, and `setValue` still ignores values above the maximum.

The interface probably gains a pure `cancelled()`, so every implementation must now supply its own flag and accessor. That includes the test double that cancels when it reaches a chosen page. The job loop has to call `cancelled()` instead of reading the old field, and I still need to check every caller of that field.

A test should cancel one job, call `start` again on the same dialog, and expect `cancelled()` to be false. It should also check that closing the visible window sets the flag, and that the page-cancelling double stops the job at its page.